Recomputing after a reduction, and locking the assets a table names, always pad the table's asset codes to the code width, even when that width is zero. Other statements leave codes only trimmed then. Every place that brings a code to its stored form should follow one rule, so these lookups match the register's key.

Several places build the stored form of an asset code by hand. Statements, UnreducedStatement, ListedCount and RecomputeListed trim the column and pad it with padLeftExpression only when CodeWidth is above zero, otherwise keeping the bare trim. RecomputeReduced and LockAssetsOf call padLeftExpression with the width unconditionally. When the width is zero they probably produce something other than the plain trimmed code, so the subquery on "DaraCod" and the lock can miss rows that the other statements would match.

I am putting the rule into one function, StoredCodeSql, which takes the connection and a column expression, declared in the header beside CodeWidth, and using it everywhere. The local lambdas in Statements and UnreducedStatement become thin wrappers. In RecomputeReduced I need to check whether `width` is still used elsewhere in the function. A test should run the reduced recompute and the lock with both a zero and a positive code width, with codes stored in mixed padding, and check that the same rows are found either way.